When a report is printed to a file, Qt's print dialog opens the chosen output file before it asks whether to replace it. If the name is a pipe with no reader, the program hangs for good. For a pipe, another user's link in a shared folder, or the open book's own file, the dialog asks "replace?" even though the program refuses these names when it writes. Such names should be refused at once, in a message over the print dialog, and the dialog should stay open for another name. This applies both to direct printing and to the preview's print button.

Today `imprime` builds a `QPrintDialog`, enables print-to-file when the layout allows it, and shows it. `visualiza` builds a `QPrintPreviewDialog`, and its own print button opens a Qt print dialog on a system printer. In both paths, when the user accepts with a file name, Qt first opens that file to test whether it can be written, and only then asks about overwriting. Our refusal of bad destinations happens after the dialog closes, in the writer. By then a FIFO with no reader has already blocked forever, and for the other bad names the user has answered a question whose answer we ignore.

The checks themselves already exist: `ConfereDestino` for the kind of file and `relatorio.ConfirmaArquivoSaida` for the book's own file, both of which throw `Erro`. What is missing is a way to run them before Qt's own handling of the OK button. I can't subclass the dialog the preview creates, and replacing Qt's dialog with our own file chooser would throw away its whole UI.

So I'll step in at the accept signal. I'll find the dialog's `QDialogButtonBox` and the line edit whose object name is "filename". I'll disconnect the box's `accepted` signal from the dialog and connect my own handler in its place. If the file field is enabled and not empty, the handler runs both checks. On an `Erro` it shows `QMessageBox::critical` over the dialog with the error's message and returns, so the dialog stays open. Otherwise it calls Qt's private `_q_checkFields` through `invokeMethod`, so Qt's normal path (the overwrite question, then accepting) carries on unchanged.

This relies on Qt internals, so I'll check that all three parts exist: the button box, the named line edit, and the `_q_checkFields()` slot. If any is missing, I'll leave the dialog alone, and the writer's later refusal still applies. A disabled field means printing to a printer, and an empty name is left for Qt to handle. Qt resolves a relative name against the home folder, so I'll do the same before checking; otherwise I'd be checking a different file from the one Qt opens.

For the preview, the print dialog is created inside Qt, so I'll install an event filter on the preview dialog and watch for `ChildPolished`. At `ChildAdded` the child isn't fully built yet, so `qobject_cast` to `QPrintDialog` wouldn't work. Polishing comes once the dialog is built and before it shows. Polish events can come more than once, so I'll mark the dialog with a dynamic property and hook it only the first time. The filter object lives on the stack in `visualiza`, next to the preview, and holds the report by reference. The handler captures the dialog and report by reference too, which holds because both outlive the modal run. In `imprime` I'll hook the dialog right after building it, before it shows.

Tests should drive the real dialogs. For direct printing, data rows should cover a pipe with no reader (the case that hangs), a pipe with a reader, the book's file, and another user's link. Each should check that the critical box appears with the expected message, no overwrite question comes up, and the dialog is still open afterward. A separate test should cover the preview's print button the same way. The existing whole-or-nothing rows gain a hard link to the book's file and another user's link in a sticky shared folder. The latter needs `lchown`, so it is skipped unless the test runs as root.